On macOS the launcher can find the wrong bundle folder. When the executable's own path comes back with "." or ".." in it, for example through "../MacOS/<name>", the bundle root is found by stripping path components as text, and that lands in another folder. I want such components resolved the way the kernel resolves them, with ".." going to the parent of wherever a linked folder leads. Paths without dot components, and the links in them, should stay exactly as written.

Today `getProcessModulePath` returns `toAbsolutePath(getRealPath(buffer))`. `toAbsolutePath` is purely textual and resolves neither dots nor links, so any "." or ".." survive. `ancestorDir(..., 3)` then climbs "Contents/MacOS/<name>" by text and counts those components as real folders. I can't just canonicalise the whole path, because the other components, links included, have to stay as written; the app path the launcher reports should not turn into a link target. Collapsing ".." against the previous text is also wrong when that component is a symlink, because the kernel goes up from where the link leads. So I need a helper in the FileUtils namespace that resolves only the dot components, working on the file system with '/' as the sole separator. I'll note in the header that it is now one of the functions that touch the disk.

The test builds a/b/c in a canonicalised temp dir, since the temp dir may itself sit behind a link, with "link" pointing at a/b. It then pins these cases: a path with no dots comes back untouched, "a/b/../c" becomes "a/c", "./" and a trailing "." go away, doubled slashes are handled, "link/../x" becomes "a/x", "link/c/../x" keeps the link as "link/x", "/.." gives "/", and "/../a/." gives "/a". The implementation file also gains two includes. That moves the two raise lines the debug log reports from 49 and 55 to 51 and 57, so the comment there and the expected "UnixFileUtils.cpp(57)" message in the removed-working-dir test have to be updated.